A run-length bitmap whose data stops partway through the last row, with no end mark, is not refused with the same reason given to other run-length streams that end wrongly. It should be refused with that reason, so a truncated picture is not passed off as a complete one and the reason users see stays consistent.

The run-length cases in RefusesWhatIsDamagedWithItsReason already set the boundary. Data that fills every row with no end mark is accepted, as is a whole row followed by the end. Every row plus one extra byte is refused with run_length_ends. What is missing is the case in between: the stream runs out while the last row is only partly written. The decoder probably decides the stream is complete once it reaches the last row, or once the input is used up, and does not check that the final row is actually full. A stream ending early then passes as a good picture, with the rest of that row left at whatever fill it started with.

My plan is to treat input that runs out before the last row is full like any other bad ending, and report run_length_ends rather than a new reason. That keeps one message for every "the run-length data ends wrongly" case. The fix should go where the decoder decides the stream is done, so that "every row and no end mark" still passes and only a short final row fails. For the test, I build the input from full_rows() and set the count of the final run, the second-to-last byte, to 32. That leaves the last row probably half full, since a whole row appears to be 64 pixels. The test then expects run_length_ends. The existing "every row and no end mark" case stays as it is and guards the other side of the boundary.